At normal zoom the print preview shows small type wider than it comes out on paper. Lines that fit on the printed page look too long or crowded in the preview, so users cannot trust it when judging layout and line breaks. The preview should match the printed page closely, including small text at low zoom levels. It should still appear on screen at the same size it has today.

Right now `PrintPreview::render()` works out a dpi from `logicalDpiX()`, the zoom factor and the device pixel ratio. It allocates an image exactly the paper size in points scaled by that dpi, sets the dots-per-meter to match, and lets `m_pages.paintPage` draw straight into it. At ordinary screen resolution the font engine hints and rounds glyph advances to whole pixels, so small type ends up wider than its true metric width, and text runs longer than it will on paper. Changing the zoom steps or the paper math would not help, because the cause is the low resolution the page is rasterised at.

My plan is to keep the on-screen target size as it is and draw at a minimum resolution: take the larger of the current dpi and a fixed finest preview dpi of 240. The dots-per-meter must follow the drawing dpi, so the painter's font scaling matches the larger buffer. After painting, I scale down to the target size with smooth transformation, and only when the sizes differ. That way high zoom or high-DPI screens, where dpi already exceeds the floor, take the same path as before with no extra cost. The device pixel ratio is still applied after scaling. Memory grows at low zoom, but 240 dpi for one page is modest. A test should check that the pixmap size is unchanged across zoom levels, including below and above the threshold.